`sameOnScreen` converts a drawing object to base pixels with its own inline arithmetic. That duplicates the per-type conversion that worker threads already use in `ToBasePixels`. The two can drift apart. This check should share the single conversion that is safe on any thread.

Right now `sameOnScreen` multiplies every coordinate of the object by `Converter.PixelsPerUnit`, including X3, Y3 and Radius, whatever the type. It also copies StartAngle and EndAngle unconditionally. `ToBasePixels` has a separate copy of similar arithmetic for worker threads. That copy reads X3/Y3 only for Circle, Spline and RotatedSpline, and Radius and the angles only for Circle, leaving the other fields at zero. I want one function that does this per-type work without touching the converter's shared scratch record. Both the worker path in `ToBasePixels` and `sameOnScreen` will call it, and it gets declared next to `ToBasePixels` in the header.

I don't route `sameOnScreen` through `ToBasePixels` itself. On a non-worker thread that goes through `MachineToPixelDouble` and the shared `PixelScratchRecord`, which is what the thread-independent path avoids. Fields outside an object's type become zero instead of scaled values. The switch in `sameOnScreen` probably reads only the fields its case uses, but that still needs a check. A test should compare `sameOnScreen` before and after across each object type, circles and splines especially.